Several test helper headers each carry their own copy of the loop that pumps the JUCE message loop until a condition holds or a timeout passes, and their own fixed-duration pump. These copies can drift apart. The test support code should have one shared implementation that every helper uses, so message-pumping behaviour stays consistent across the test suites.

Right now pumpUntil in this header computes a deadline from juce::Time::getMillisecondCounter, then, for as long as the condition is false, either returns false once the deadline passes or runs runDispatchLoopUntil for 10 ms. It returns true when the condition holds. Another header's runMessageLoopUntil has the same loop word for word, only with a 20000 ms default instead of 3000. pumpPending here and pump in the UI test helpers both call runDispatchLoopUntil directly. I want a single home for this, a support/MessageLoop.h header that provides testsupport::runMessageLoopUntil and testsupport::runMessageLoopFor. The existing helpers become thin forwarders, so their names and default timeouts stay the same for callers.

The shared loop has to keep the current semantics exactly: check the condition first, so a condition that already holds returns true without pumping, compare the deadline with a strict greater-than, and pump in 10 ms slices. Keeping the per-header wrappers rather than rewriting every call site keeps this a small change. The existing tests that use these helpers should keep passing unchanged. A small test of the shared function should cover three cases: the condition is already true, the condition becomes true after a posted message, and the call times out and returns false.